Every test fake of ParamDialogs, including the one in the text pane font dialog's tests, has to stub out every dialog the interface offers just to cancel it. Adding a dialog to the interface means editing each fake. The fakes should only spell out what they actually script.

The text font dialog test's FakeDialogs derives straight from ParamDialogs. It hand-writes EditLayoutFont, EditTextPaneFont, EditTextBox, EditBanXin, EditPunctuation, ChoosePicture, EditTech, EditCircle and EditQuanDian, each returning false. The only behaviour it cares about is ChooseColour, which pops answers from the colours deque. The layout font, layout window, text editor and scripted dialog helpers repeat the same block, often along with a Tell override that records into a told vector. I want one test base in moshu::test that cancels every dialog. The fakes then derive from it and override only what they script.

I keep this in test code rather than giving ParamDialogs default bodies. Real dialog implementations should still be forced to provide each one. The base probably has to keep recording Tell messages into a told member, since the fakes drop their own. Tests that read told need a look. ScriptedBoxDialogs can keep its Unexpected overrides on top of the base. No new test is needed: the existing tests passing with the slimmer fakes is what counts.